Page Up, Page Down and line-by-line scrolling in the note view should leave the same top line showing as the text box it copies. Paging down should keep whole blocks while they end on the screen, then start at the first line of the next that does not. Paging up should go back by about a screen. The font-or-width-change oracle test no longer fits this work and should go, so the suite checks what the view is meant to match.

Today the `LaidNote` code can find the last possible top (`LastTop`) and tell whether the end lies within a screen (`EndWithin`). I plan to add two helpers beside them. One steps a `BoxTop` a number of lines forward or back across block boundaries, stopping at the first or last block. The other works out where a page up or down lands from a given top and height. Paging down adds whole block heights while each block still ends within `from + height`, then moves to the first line of the next block whose natural rect does not end on the screen. It returns nothing when no block follows, so the caller can fall back to the end. Paging up walks back whole blocks while the page above reaches past them, then takes the first line lying wholly inside that page. If no such line exists it moves to the next block, unless that block is where we started. A line's top is its own y, except for the first line, which uses 0 so the note's top margin still shows above it.

The font-or-width test pages down, extends the selection, then changes the font or width of both widgets and compares them. It mixes a reflow question with the paging one. I will remove it and let `RandomKeysLeaveTheCaretSelectionAndScreenAsTheTextBoxDoes` pin paging against the text box. A test should still check that paging stops at the first and last blocks, and that paging down over a block taller than the screen lands on a line inside it.